The case table in the Resample RejectsUnusableBuffers test packs two cases onto most lines. Those lines run long and are hard to scan or diff. I want one case per line, in line with the line-length tidy-up elsewhere, and the test's behaviour unchanged.

kCases in RejectsUnusableBuffers holds seven entries, each a name, a source buffer and a target buffer. The first six sit in pairs on three lines, and only "target overlaps source" has a line of its own. Only one of the paired lines is past the width the rest of the code is being brought to. The same cleanup is wrapping long lines in the benchmark's printf, the overlap helper, the ring-budget calculation and the SIMD kernels. I could rewrap the pairs at the column limit, but that would split a case across lines and make the table harder to read. Putting each case on its own line matches how the last entry already looks. It also means adding or removing a case later touches exactly one line.

This is purely layout. The order, names and buffers of all seven cases must stay exactly as they are, including the trailing comma, so every failure message keeps its meaning. No new test is needed. The existing test should still run all seven cases and still check that source.bytes matches before afterwards. I should probably also scan the rest of this file for other overlong lines while I am here.